The client object manipulates the transport's internals directly: it sets the swing value and retrigger factor, configures the loop range through its optional, and sizes and resets the step-history buffer by hand. The step-history sizing logic is duplicated in setup and in the sample-rate update, with different upper bounds, and the clock part of play-state save and restore is assembled field by field outside the transport. I want the transport to own its state and invariants so the client only asks it to act. Behaviour, saved play state and parameter bindings should stay the same.

Today KwUniClient treats transport as a plain bag of fields. storageFor hands out &transport.swingValue. objectFor turns the tempoChoice and loopRange optionals into raw pointers itself. setupProgramSection computes a history length clamped to 196000, allocates stepHistory from stateBuffers, and stores both stepHistoryLength and stepHistoryWrite. updateTimingCoefficients repeats a similar calculation clamped to INT32_MAX, then resizes the buffer and wraps the write index. The gate fields, the clock fields list used by capturePlayState and restorePlayState, and the song-position split are all handled in client code. Any change to how the transport keeps time means editing several client files, and the two history calculations can already drift apart.

I am moving that work behind the transport. Members become accessors: swingValue() returns a reference, tempoChoice() and loopRange() return pointers, and swingAmount(), swingDelayTicks(), stepHistory(), stepHistoryLength() and currentStep() are read-only views. Setup calls allocateStepHistory(stateBuffers) and resetRetriggerFactor(). The timing update calls prepareTickTiming(), followNoteGate() and updateTransportGate(). deriveStepTiming() no longer takes arguments, so the transport probably needs its own view of systemInfo and the note gate. That wiring needs a check, especially for the gate, which updateTransportGate now reads without being passed noteGate or the switches. The alternative the code suggests is keeping public fields and just tidying the client. I reject it because the duplicated history logic and the clock-field list are transport invariants, and only the transport can keep them consistent.

There are edge cases. tempoChoice() and loopRange() must return nullptr when the optional is empty, or objectFor changes behaviour. The history allocation must keep whichever clamp is intended, and the wrap of stepHistoryWrite when the length shrinks must survive the move into prepareTickTiming. The play-state word count must match exactly. kPlayStateWords now adds KwTransport::kClockStateWords, which has to equal the old kClockWords (9 + 2) plus 2, or saved state will be rejected or misread. The bounds check on the captured history count also moves with captureClockState.

Tests that touch these fields change to call the accessors. They should still pin down a step-history length and buffer size of 44100 after construction, a loop range with 32 steps, copyKey 49, resettable 0 and the expected zone counts. They should also check that recordFor for tempo and loop bar returns the transport's objects. A play-state round trip, including the song position and history words, should reproduce the same snapshot.